Generated test names turn a '%' in the parameter text into a bare '_', so a case whose text contains a percent sign reads like any other punctuation and can collide with a sibling case. A '%' should read as a word in the name, like '-' and '+'.

Right now NamePart keeps ASCII letters and digits, spells '-' as "minus" and '+' as "plus", and turns every other ASCII character into '_' one for one. A '%' takes that last path. As more suites build names from the parameter text through ParamName, for example value "to" shown text, a percent in the text would probably become '_' and read like a decimal point or a space. Two cases that differ only there would then get the same name, and gtest rejects duplicate names. That probably includes number-format texts.

I add '%' as a third spelled-out sign through the same word() helper that "minus" and "plus" use, so it gets the same spacing around neighbouring words and code points. I am not spelling out every punctuation mark. Only signs that change the meaning of a value need a word, and the other marks stay '_'. I also update the header comment. A test should check that a text such as "50%" gives a name containing "percent" and that it differs from the name for "50." and for a lone "%".